Tests install a sink with MACIBM_set_alert_sink and must reset it by hand afterwards. If an assertion or exception exits first, the sink stays installed and later tests see it. The sink should be scoped to each test and gathering alerts should be uniform.

In the ReportSeam test, a lambda that pushes each alert's line1 into a vector is installed with MACIBM_set_alert_sink. The sink is cleared with an empty function afterwards. Nothing clears it if the code in between leaves early. The same install-then-clear pattern appears in the shader, thread and texture tests, each with its own hand-written recording: a vector, a last record or a counter. I want every test to take the shared scoped helper from tests/support/alert_capture.h. That helper probably records alerts and removes itself on destruction.

Here I wrap the sink portion in a block holding an alert_capture, raise the fatal alert, and copy line1 from each captured record into sunk. When the block closes, the scope ends. The later warning must then fall through to test_presenter, and the checks that sunk holds only "to the sink" and that taken() has one entry still confirm this. The header has to be included.